Teachers want to import student names from the first sheet of an .xlsx workbook, not only from text or CSV files. The CSV reading is therefore moving out of the student import into a shared spreadsheet reader, and the import fuzz target must keep checking that parser's row count.

Today the fuzz target decodes the input with TextCodec::decodeFile and counts its line ends. It traps if StudentImport::parseCsv returns more rows than one past that count. It then exercises needsJoin and names. Supporting workbooks moves the RFC 4180 parsing out of the student import into a shared spreadsheet reader. StudentImport no longer declares parseCsv. It reads text files through a private helper that splits at commas only, so the fuzz target no longer compiles against the old name.

I point the row-count check at the shared parser. I do not drop the check, because it is the only invariant the harness holds on raw CSV parsing. The bound is independent of the delimiter: quoted newlines stay inside a field and never start a row, so rows cannot outnumber line ends plus one. The calls to needsJoin and names still take the decoded text, and StudentImport keeps those overloads. The fuzz build probably also needs the new source and its header dependencies linked in, which still needs a look.